karvel-import's --band option does not read its value by one clear rule. Blanks probably count on one side of the number but not on the other, and forms that are not whole decimals may slip through. A band should be a plain positive whole decimal number, with blanks allowed alike before and after it and an optional leading plus. Anything else, including zero and values that are far too large, should be refused with the same clear message.

The --band value probably goes through a general-purpose integer conversion. That kind of reader skips leading whitespace by itself but stops at trailing whitespace. So " 2" and "2 " likely get different answers. Depending on the call, it may also take hex, stop quietly at "2.0" or "2 x", or accept out-of-range values. I want one explicit rule. Trim blanks on both sides, allow a single leading "+", then require decimal digits only, and check the range. That is clearer than tuning a library call whose handling of bases, partial reads and overflow is easy to get wrong. Every refusal should produce the same text: `--band: "<given>" is not a band number (1, 2, ...)`.

The test calls parse_command_line with import_command_line and real arguments, so it covers the path users actually hit. It accepts "2", " 2", "2 ", "\t2 " and "+2", and each must yield band 2. It rejects "0x2", "2.0", "2e0", "2 x", "0", "1000001", "", and "nan". The exact upper limit still needs a look in the options code; the test only requires that 1000001 is refused. I also need to check whether other numeric options share this reader and should get the same treatment.